The editor can only work on the city in whose directory it was started, so switching to another city means quitting and restarting it from somewhere else. Users want a "File" menu command, reachable with Ctrl+O, that picks another city and opens it. The current work must not be lost, and the usual checks on closing must still apply.

Today TMainForm is built once in main with the first argument, shown maximised, and the program exits when it closes. The form has no idea of any other city. Asking the user where a city is should not be the form's job, because a dialog inside it would be hard to test. So I let the form take a chooser function that returns a directory, or an empty string for none. If no chooser is set, the command does nothing. Rather than swapping city_, memo_, the undo stack and the journey state in place, the form records the chosen directory and closes itself through close(). That way closeEvent's existing checks still run. If close() is refused, the recorded city is cleared again. The program's startup code then reads NextCity() and opens that city.

I call Save() before asking, because the chooser may stay open for a long time. main has to change into a loop that does this, probably inside RunEditor with the recent-cities settings.

Tests should pin down three things: without a chooser nothing happens, an empty choice leaves the window open, and a refused close leaves NextCity() empty.